The test file has two fixtures, ScratchHome and FreshHome, that point HOME and the XDG data and config folders at a temporary directory. FreshHome also lets tests prepend to PATH. Each fixture carries its own copy of the same logic for saving these environment variables and restoring them afterwards. That copy is easy to get wrong, and a bug in it would leak one test's environment into the next. I want one shared piece of test code to do the save and restore, with both fixtures using it. The tests should behave exactly as they do now.

Both fixtures do the same thing today. The constructor loops over a fixed list of names: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, plus PATH for FreshHome. It records qgetenv for each name into a vector of name and value pairs. The destructor walks that vector and either calls qunsetenv, when the saved value isNull, or calls qputenv to put the old value back. The isNull check is what separates a variable that was unset from one that was set to an empty string, and the shared version has to keep it. The only differences between the two copies are the list of names and what each constructor then sets.

I will pull this into a small RAII class built from an initializer_list of names, with the same restore logic in its destructor. Each fixture then holds one as a member initialised with its list. A base class would also work. A member keeps the fixtures as plain aggregates of their resources, and it lets each fixture name its own variables right where it declares them.

Member order matters here. Members are initialised before the constructor body runs, so the saved member always captures the old values before ScratchHome or FreshHome call qputenv or qunsetenv. For that reason the save no longer needs to live in the constructor body. On teardown, members are destroyed in reverse order. I declare the saved member before the QTemporaryDir, so the temporary folder is removed first and the environment is restored last. While the directory is being deleted, HOME still points into it, which is harmless. FreshHome's PATH-prepending method changes PATH after construction. PATH is in its list, so that change is also undone. Both fixtures should end up with no hand-written destructor and no private vector.

A test should pin down three things. First, a variable that was unset before the fixture existed is unset again afterwards, not left as an empty string. Second, a variable that had a value gets that exact value back. Third, PATH returns to its original value after FreshHome has prepended a bin folder. I need an include for initializer_list. The rest of the file should not need to change, because the fixtures' public members, dir and home(), stay as they are.